On the device cards the labels in the info rows are cut off. Each label gets a fixed column width, so a longer caption is clipped. This happens with the fixed-rate text and with translated strings in some languages. Every value except the last one in the card should show its whole text, taking extra room when it needs it. The scene name is the last label and already shows its full text in a tooltip, so it should give up that room. The card then stays the same width. The layout test should check this, including for rates that wider text pushes past the narrow column.

Right now `adjustLayout` gives each label a fixed width from its column. Counts and resolution get 120. Bitrate and encode get 200 or 120, depending on the card width and on whether the card uses one row or two. The scene label gets whatever is left (`rest`). The layout test copies those numbers exactly: it expects `maximumWidth` to equal `bitrateWidth`, `encodeWidth`, `sceneWidth` and 120. Any text wider than its column is clipped. The bitrate caption, "Fixted Rate : … kbps", is longer than the narrow 120 column. `updateFixedRate` also sets new text without laying the card out again.

My plan is to size each label to the larger of its column and its measured text. The measure is `horizontalAdvance` of the text plus the contents margins and twice `margin()`. I can't use `sizeHint`, because a label never reports less than the width it was last given, so it would only grow. The extra width only matters for labels in the scene's own row. That is the whole row in the one-row layout, but only resolution and encode when the card is below `kOneRowWidth`. Counts and bitrate sit in the first row there. That extra width is taken off the scene, with the existing clamp at zero. I prefer this to eliding, because the scene already has a tooltip and the other labels have none. `updateFixedRate` also needs to call `adjustLayout(width())` so that a new rate gets measured.

In the test I'll work out the expected widths with the same measurement. I'll only count the growth of the last row, depending on whether `width >= kOneRowWidth`. Then I check the maximum width of each label, and both the minimum and maximum width of the scene. The test must not pass just because no text happens to be long. So in the narrow one-row case (`width <= 740`, matching the `> 740` split in the code) I'll also assert that the bitrate column really grew past `bitrateWidth`.